The serial link class to the robot controller mixes two naming styles. Some members that newer code calls, such as the simple exchange, the start of an exchange and the interrupt call, are capitalised the old way, while the state getters beside them are lower camel case. The port's result type is called a "read" result even though writes return it too, which misleads anyone reading the write path. I want these names made consistent and accurate, with no change in behaviour, and every caller, the movement thread and the link tests included, updated to match.

Today `LiaisonSerie` exposes `CommencerEchange`, `EchangeSimple` and `Interrompre` in capitalised form, next to lower camel case members like `estInterrompu`, `estOuvert`, `activerTrace` and `setObservateur`. The private helper `lire` returns `Lecture`, and so does the port's `ecrire`: in `Envoyer` a write result is held in a `const Lecture ecrit` and compared with `Lecture::Raccroche` and `Lecture::Delai`. That type name says "read" where the value is the outcome of any port operation, whether it delivered a byte, timed out, hung up or was interrupted.

The cause is only naming drift, so the fix is a rename, not new behaviour. I am renaming `CommencerEchange` to `commencerEchange`, `EchangeSimple` to `echangeSimple` and `Interrompre` to `interrompre`, and renaming the port result type to `IssuePort`, which matches `IssueAttente` on the link side. `Ouvrir`, `Envoyer`, `AttendreCaractere` and `EnvoyerConsigne` keep their capitals. The header's note that `Envoyer` always returns 1 "as callers expect" suggests those follow an older calling convention, so I am leaving them alone for now. I considered keeping the old names as inline forwarding aliases so that callers could move over gradually. But the callers are few and all belong to this project: the movement thread (`demarrage`, `homing`, `prochainEchange`) and the link tests. A clean rename with no aliases leaves a single spelling and lets the compiler find every missed call site.

Nothing in the logic changes. The `switch` statements in `remettreEnPhase` and `laisserFinir` only get new case labels, `promptsPerdus` still resets `m_promptsDus` on `Delai`, and `lire` still decrements the owed prompts on `>`. The header comment describing the keeping-in-step rule and the thread rule also names `CommencerEchange` and `Interrompre`, so it needs the new spellings or it will point at members that no longer exist. The enum itself, and `lireOctet` and `ecrire` returning it, live in the port class, and I still need to check and rename them there. I also need to find whoever calls `Interrompre()` at shutdown and update that call too.

One edge case is any string or trace text that spells out the old method names. The `nom` arguments are values like "home", "pince" and "demarrage", not method names, so those are unaffected. I still need to search for other references, for example in documentation.

For tests, the existing link tests are the check: `enPhase`, `listingTropLongNeDebordePas`, `raccrochageEtSonde` and `redemarrage` only change their calls to `echangeSimple` and `commencerEchange`. Their assertions stay as they are, covering the prompt counts, the probes written to a foreign device, the observed `Raccroche` and the restart timing. If they compile and pass unchanged, that shows the rename kept the behaviour.